The test sources do not match the project's formatting rules. In this channel-table editor test, the include list is out of alphabetical order and one long expected-message comparison overruns the line width. The channel-plan test has the same long-line problem. I want both files to pass the formatter check unchanged, so that formatting noise stops showing up in review and real edits stay easy to read.

In this Qt test file, QComboBox is included before QApplication and QClipboard. Everything else in the block is sorted, so the formatter's include sorting flags it. The QCOMPARE on answer.Text() keeps its Chinese expected string on the same line as the call, and that line runs past the column limit. The fix is to move QComboBox below QClipboard and break the QCOMPARE so the expected string starts on its own line. The string stays split at the same place and its content does not change, which matters because the test compares it exactly against the message box text.

I'll apply the same reflow to the channel-plan test. That covers breaking brace lists one element per line, putting the loop body on its own line, and wrapping the EXPECT_EQ calls. I'm changing no behaviour, so no new test is needed. The existing suite should pass as before, and the formatter check should report no differences.